The game screen hands its buttons, counters, labels and timers out as public members, and the opening screen is steered through callback fields that any caller can overwrite or wrap. Outside code, including the soak harness, leans on both, which makes the screens awkward to change. I want those parts kept inside the screens, with outside hooks made as signals that more than one party can listen to. The soak must keep driving and checking the game as it does now. It must notice when the program ends without the application quitting, and it must still notice when the best-times table has been read.

Today the soak holds a GameScreen and reaches straight into it. It sets the interval on clockTimer and runTimer when the window is made. It reads foodCount, gemCount, batteryCount and stepCounter in checkGame to compare them with the state. It clicks forwardButton, backButton, useButton, quitButton and the rest. In fireTimer it asks whether a timer is the clock by comparing the pointer with clockTimer. On the opening screen it replaces endProgram with a lambda that sets m_programEnded. It wraps loadBestTimes so that the original loader runs first and then m_tableLoaded is set. All of this only works because those members are public and the hooks are plain assignable functions.

The screens are moving to private widgets and Qt signals: OpeningScreen gets programEnding and bestTimesNeeded, and GameScreen gets storyWanted. So the soak needs another way in. The other tests use a small test-side helper, parts(form), that gives reach to the game screen's widgets. I'll include that same header from the soak, reached as ../screens/gamescreenparts.h, and write test::parts(g) everywhere the soak touched a member. I won't add public getters to GameScreen, because that would put the exposure I'm removing back in. I won't give the soak its own helper either, because one accessor shared with the screen tests keeps the list of reachable parts in one place. fireTimer compares pointers, so parts must hand back the very QTimer objects the screen owns and not copies. A reference or pointer view does that.

The opening screen hooks need more thought. Wrapping a function field let the soak choose its order by hand. With signals, the program's own slot is already connected. For programEnding that slot probably quits the application through qApp. The soak restarts the program rather than letting it quit, so I'll disconnect programEnding from qApp before connecting my own lambda. I'll do that before m_program->start, so no ending can slip through first. For bestTimesNeeded the soak's flag has to be set after the program reads the table. Qt runs slots in the order they were connected, so connecting after the program has set up its loader keeps that order. I still need to check that the loader is connected when the opening screen is built and not later. I'll note that order in a comment.

My lambdas have no context object. The connections last as long as the opening screen, and that screen goes away with the program each time the soak starts a new one. So no stale connection should build up across restarts. Still, the lambdas capture this, so it is worth confirming that the Soak outlives every program it starts.

The saved-games and session headers now live under play/ and not screens/, so the soak's includes follow them. Anything else the soak includes from those paths needs the same check. The soak also has to compile against whatever has left GameScreen's public face. Any member it still names directly on a GameScreen, such as close, showMinimized or installEventFilter, must stay public. Those are ordinary QWidget calls, so they should.

For testing, the screen-layout and watch tests already go through parts, so they pin down that the helper reaches every widget the soak uses. For the soak itself, a short run should show three things. Its wind-down still finds the program ended while the application stays up. m_tableLoaded becomes true only after the table is read. The clock and run ticks are still told apart in fireTimer.